Much of the code runs wider than we want, so it is hard to read in side-by-side reviews and narrow editor panes. Short one-statement functions also sit on a single line in some places and across several lines in others. I'd like the sources, tests and the import tool brought to one narrower, consistent layout, with every short function body on its own line. Nothing should change in behaviour or messages. This is purely about readability and about keeping future diffs small.

Right now several statements in this file run well past the width we want. Examples are the erase_if call in DoBeforePost that strips any existing content-type header, the ternary in Exchange that picks TFailure::NotSent or TFailure::NoAnswer, and the redirect message that trims response.redirect at the first '?'. SendRequest's body also sits on the same line as its signature. The other files have the same pattern: one-line accessors like GlobalContext and ConfigFileName, a long single-line TExit enum, long snprintf calls, and long test-table rows.

The cause is the formatter settings rather than any one file. So I plan to change the style settings once, probably the column limit and the rule that lets short functions collapse onto one line, and then reformat everything. Hand-wrapping only the worst lines would leave the next formatter run to undo it or churn it again. A mechanical pass keeps every line's logic byte-for-byte the same, with only whitespace and line breaks moving. String literals must stay whole, including the Chinese messages the tests compare against, such as "服务端要求转到其他地址：" and "服务端拒绝了请求：". Splitting them would risk changing expected text. The redirect ternary still builds exactly the same string, just nested under the assignment.

Because nothing semantic changes, the check is that the existing tests still pass untouched apart from their own rewrapping, for example the protocol status and content-type cases. A second formatter run over the tree should then be a no-op, so the layout stays stable.